The allocator always takes the huge-page path for large blocks, relying on aligned_alloc and a huge-page advice call. On platforms without Linux huge pages (and possibly without aligned_alloc), this fails to build or work. Large allocations should fall back to plain malloc there.

Today allocate sends anything under hugePage to malloc, with a zero-size request bumped to 1. Everything at or above hugePage is rounded up to a multiple of hugePage, allocated with std::aligned_alloc, and then passed to adviseHuge. That large-block branch is unconditional, so every build depends on aligned_alloc and on whatever adviseHuge does. Those are Linux assumptions, and some platforms don't provide aligned_alloc at all. I want the huge-page branch compiled only under __linux__, with the malloc path as the shared fallback for small blocks and for every size elsewhere.

Flipping the condition to size >= hugePage lets the #ifdef wrap just the special case. I prefer that to duplicating the malloc code under two preprocessor branches. Free has to keep releasing both kinds of block; with aligned_alloc that should still be std::free, but it is worth a check. adviseHuge probably needs the same guard in its definition, or it may break the build elsewhere. A test should cover size 0, hugePage - 1, hugePage and hugePage + 1, checking that memory comes back writable, and on Linux that large blocks are hugePage-aligned.